When autoscale is on and the temperature range moves a long way between frames, the scale minimum and maximum boxes in the viewer panel can stop matching the range the controller holds. This happens when the new range falls below the old minimum or rises above the old maximum. After that, turning autoscale off scales the next frame to a range nobody sees. Typing a new minimum can also quietly change the maximum. The boxes should always show the controller's current range after every result and every single capture, so that a manual range starts from what is on screen.

In updateUiFromTembraEvk, the panel sets the bounds first and then the values. It sets the minimum box's maximum to the new high and the maximum box's minimum to the new low before calling setValue on either. The whole refresh runs with mIsUpdatingUi set. I still need to check the other paths that put a range into the two boxes, especially the one run for each new result in receiveNewResult and the one after a single capture. I suspect at least one of them sets a value while the other box's old value is still its bound. That is the failure. A falling range gets its maximum clamped to the old minimum, and a rising range gets its minimum clamped to the old maximum. If the box's valueChanged handler is not held back there, the clamped number also goes back to the controller, so the screen and the controller drift apart.

I want one place that shows a range, so the order cannot go wrong again. I'll add a private showScaleRange(low, high) that sets both bounds first, then both values. updateUiFromTembraEvk and every other caller will use it. It takes a QScopedValueRollback on mIsUpdatingUi rather than plainly setting and clearing the flag. updateUiFromTembraEvk already holds the flag and calls into it, so a plain reset would clear the flag halfway through the outer refresh. I considered QSignalBlocker on the spin boxes. I'm staying with mIsUpdatingUi because it is the existing convention in this widget. The correction slots already read it through the new holdsBackCorrections.

Rounding is an edge case. The boxes show one decimal and the controller holds full doubles, so "showing the controller's range" has to mean matching after rounding to one place. The manual path matters as much as the automatic one. Once autoscale is unchecked, the next frame should be scaled to the range on screen. Typing a new minimum should change only the minimum, and the maximum shown should stay as it is. If the bounds were stale, a typed value could be clamped or could push the other end.

I'll write a data-driven test in the results suite with three rows: a second range entirely below the first, one entirely above, and one that overlaps from below. Each range comes from the real processor, run through processedResult on an 80 by 62 gradient frame spanning the wanted degrees Celsius with displayTestConfig(1). Then it is handed to panel.receiveNewResult. Each result starts the range filter from nothing, so the exact values are filtered, but the relation between the two ranges holds, which is what the rows need. After each one, the test checks that the controller's range equals the result's scaleMin and scaleMax, and that the boxes show it. A helper, boxesShowControllerRange, compares the boxes with the controller's range rounded to one decimal.

First the test runs one continuous capture on a simulated kit and waits for the stream to stop and for result signals to go quiet, so no late kit result overwrites the injected ones. After the two injected results, it clicks single capture and checks the boxes again. Then it unchecks autoscale by clicking near the checkbox's left edge, captures once more, and checks that the result is not autoscaled and that its maximum, rounded, equals the maximum shown. Finally it types 5 into the minimum box and checks that the controller's minimum is 5.0, that its maximum still rounds to the value shown, and that the boxes agree with the controller.

The test needs processedresult.h and a ScaleRange alias for QPair<double, double>, so QFETCH can name the column type without a comma in its macro argument.